CollectionView and TableView each carry their own copy of the same cell-reuse logic: registering factories per identifier, pooling recycled cells, and dequeuing with prepareForReuse or falling back to the factory. Consolidate this so both views share one implementation. Behavior should stay exactly the same, with no more copies that can drift apart.

Today both views hold a factories_ map from identifier to a std::function factory and a pool_ map from identifier to a vector of cells. dequeueReusableCell pops the last pooled cell, calls prepareForReuse and returns it. If the pool is empty it calls the registered factory when that factory is non-empty, and otherwise returns nullptr. recycle pools a cell only when its reuseIdentifier is non-empty. The two bodies are line-for-line duplicates that differ only in cell type, so a template over the cell type fits. Each view can hold a CellReusePool<Cell> member with registerCell, dequeue and keep. CellFactory becomes an alias of that pool's Factory type, so existing callers keep compiling.

The view-specific steps stay in the views: removeFromSuperview in both, and hideDeleteButton in TableView. The pool keeps only the bookkeeping. The helper goes in VisibleCells.h, which both .cpp files already include. Because the headers now need it for the member, the include moves from the .cpp files to the headers. Tests should pin down LIFO reuse, that prepareForReuse is called only on pooled cells, that a cell with an empty identifier is dropped, and that a missing or empty factory returns nullptr.